The print position dialog takes the top and left margins only as dots, and nothing tells the user how far that is on paper. What a dot measures also depends on the feed: the printer's own 1/180 inch on a direct feed, the driver's resolution otherwise. So the same number can mean different distances, and a margin registered under one resolution moves once the driver's resolution changes. The dialog should show each margin in millimetres, following the chosen output method as the user edits. Registering should record the resolution the margins were set at, so they keep meaning the same distance.

Today the dialog stores margins as whole dots. Its only notion of what a dot measures is a local helper, marginResolution. It returns the ESC/P dots per inch on a direct feed and whatever EffectiveResolutionOf reports for the current printer on a driver feed. The calibration group uses it to turn tenths of a millimetre into dots. It never looks at what the registration says, and nothing stored says at which resolution the numbers were meant. The main form is starting to keep a margin resolution per paper section and to put registered driver settings back in force. That makes "the resolution in force right now" the wrong basis whenever a registration already names one.

So I replace the free helper with a member, marginBasis. On a direct feed it keeps the ESC/P dots per inch. On a driver feed it loads the section's registration and asks registeredsettings::MarginBasisOr for the recorded basis, with the in-force resolution as the fallback. As I read it, that prefers a valid stored MarginDpi and otherwise takes the fallback. This is the same call the main form makes before opening the printer setup dialog, so both places agree on what a dot is. showCalibrationShift and applyCalibrationShift switch to it too. The millimetres shown, the calibration arithmetic and the value written back then all rest on one basis, and they cannot disagree when the driver resolution has changed since registration.

For display I add two labels, Label_TopMm and Label_LeftMm, beside the margin fields, just right of GroupBox1. That needs room. The outer width goes from 350 to 420, and the output group moves to a constant left edge of 242 instead of 172. showMillimetres fills both labels through marginresolution::MillimetreText, the vertical basis for top and the horizontal one for left. It runs whenever a margin field changes, whenever the output combo changes (next to the explanation text), and once in FormShow after the fields are filled. Reading the registration file on each keystroke is a small cost for a dialog like this, and I would rather not cache a value that registering can change.

The edge cases are mostly about when there is nothing sensible to show. The field OnChange connections exist before the labels are built, so showMillimetres returns early if the top label or the fields are still null. It clears both labels first, then wraps the work in a catch for std::exception. A driver feed with no usable printer probably throws from the resolution query, and a field that is half-typed or not a number throws from MarginDots. In both cases the labels stay empty rather than showing stale figures or an error box.

Registering the margins now also sets entry.marginDpi from DpiText of the same basis before writing. A registration made through this dialog then records the resolution its dots belong to, including on a direct feed. The existing rule that the output key is written only when it changes stays as it is. The main form's printer setup path records the basis it captured before the setup dialog ran, so choosing a new driver resolution there does not silently rescale the margins.

A test should pin down a few things. The millimetre labels follow the output choice: switching between direct and driver feeds with a known registered MarginDpi changes the text accordingly. A stored MarginDpi wins over the in-force resolution. A non-numeric margin leaves the labels blank without throwing. Registering writes MarginDpi alongside the margins. The registration round-trip tests in the other file already cover how MarginDpi and the driver keys are loaded, written and warned about.